The test helpers and tests each find the built scenario-compiler program through a compile-time macro repeated in many files. I want the program's location to come from a single shared place, so every test finds the same binary and the path is easy to change later.

Here, `place_program` hard-links the program named by `SC_PROGRAM` into the test directory as `kProgramName`. If the link fails, it falls back to `copy_file` from the same macro. Many other test files use that macro the same way: `run_program` and `ChildSpec` use it as a default, the LSP client passes it to `execl`, and the full-disk test passes it to `file_size`. Each of those files therefore depends on the macro being defined for its own compilation. I could keep spreading the macro, but a single accessor, `sc::program_path()` in `support/build_paths.h`, gives every site one place to change.

The accessor's return type has to fit every caller. `execl` needs a C string, while others build a `std::filesystem::path` or a `std::string` from it, so it probably returns `const char*`. In this file, both the hard-link call and the copy fallback must use it. Every file that used the macro needs the new include. A test should confirm the path names an existing file and that a placed program still runs.